Right now the input back end (headless or sdl) can be chosen only once. After any input call, PlatInputSelectBackend fails for good, even when every interface, device and effect has been released. Tests and tools need to switch back ends after they clean up. Switching should be refused only while something of the current back end is still alive. The header documentation should say this.

PlatInputSelectBackend forwards straight to backend.Select(name). Under the fixed rule, the first back end chosen or used stays, so asking for "sdl" after headless has been used always returns -1. That rule is stricter than it needs to be. The real constraint is that devices belong to the back end that made them. Once the count of live interfaces, devices and effects (S().live) is zero, nothing ties us to the old back end. The chooser's Select now takes an inUse flag. Here I hold S().mu so nothing gets created during the check, and I pass S().live > 0. If the back end actually changes, I clear S().started so the new back end starts at its first use. The window family makes the same change, keyed on whether any window exists.

The header comment at the top and the one on PlatInputSelectBackend both describe the old "chosen once" rule, so both need new wording. Unknown names must still return -1. The existing test expected a switch to "sdl" to fail right after choosing headless, and that no longer holds with nothing alive. The test should instead pin down that "sdl" is refused while an interface is alive and that re-selecting "headless" still succeeds.